Several unit test files for the measuring code each define their own small helper that builds a measurement shape from a tool kind and up to three points. The copies have already drifted: one takes a note text and defaults the third point to a literal pair, while the others default it to the unplaced-point constant. I want one shared way to build these test shapes, used by the overlay tests and their neighbours, so that a future change to the shape struct is made once. Every existing test expectation should stay exactly as it is.

The overlay test file opens with an anonymous-namespace function, Shape, that fills a MeasureShape's kind, p1, p2 and p3, with p3 defaulting to kUnplacedPoint. Nearly every test in the file calls it: the calibration line, the crosshair ordering test, handles, line ticks, rectangles, circles, concentric circles, parallel lines, angles, arrows, pencil strokes, text notes, the shape in progress, and the display-scale test. The labels test holds an identical copy, and the photo metadata test holds a third version that also sets text and defaults p3 to {-1, 0} rather than the named constant.

That is the real problem. Three copies of a four- or five-field initialiser are harmless on their own, but they already disagree on their signature, and if MeasureShape gains a field that tests should set, or kUnplacedPoint changes, each copy must be found and edited by hand. I want one helper in a shared test support header that every measure-related test includes, taking kind, three points and an optional text, with p3 defaulting to kUnplacedPoint.

I will call the shared helper MakeShape rather than keep the name Shape. Once it leaves the anonymous namespace of a single file it sits beside production types, and a bare Shape is generic enough to clash with, or be mistaken for, a type; MakeShape reads clearly as a factory. The other option the code suggests is to leave each file its own helper and only align their defaults, but that keeps the duplication that causes the drift, so I prefer to move it. In this file the work is deleting the local function and renaming every call site. Arguments and expected values do not change. One concentric-circles call grows past the line limit after the rename and needs rewrapping, and the labels file needs the same treatment for its arm-not-placed check.

The edge case needing care is the photo metadata test. Its helper defaulted p3 to {-1, 0} and took text as a fifth argument; its text-note call passes {-1, 0} explicitly before the note. Switching that call to kUnplacedPoint only keeps the measurement table output identical if kUnplacedPoint really equals {-1, 0}, which I still need to check in the measure headers. The shared helper must also keep the text as the fifth parameter in that position so the call keeps its shape. The pencil and text tests in this file pass empty braces for points and then set points or text on the returned value, which still works with a by-value helper.

Beyond the three test files, the support header itself has to be created, and the build's test target must be able to reach it. The labels and photo files gain the include explicitly; for the overlay file I still need to look at its includes to confirm the header is pulled in, and add it if not. While tidying these tests I am also collapsing some runs of field-by-field EXPECT_EQ checks in the layout and photo tests into single std::tuple comparisons, which needs the tuple header there; any test that moves out of the layout file must still exist somewhere.

No new behaviour needs a test. The existing suites are the check: every overlay, labels and photo expectation must pass unchanged after the switch, which shows the shared helper builds the same shapes the local copies did, including the unplaced third point that the concentric-circles, parallel-lines and angle tests depend on.